The test fixture that builds a short spoken film carries its own RIFF WAVE reader and writer. The reader takes the "data" chunk and never looks at the format chunk, so it silently assumes espeak-ng's output is 16-bit mono at 22050 Hz. If a voice or espeak-ng build writes anything else, the speech is misread without any error. The fixture also has a hand-rolled subtitle timestamp formatter. I want the fixture to get speech samples in a known format however espeak-ng writes them, and to carry far less file-format code of its own.

Right now `SpokenFilm::Make` has espeak-ng write each line to `line.wav`. `readWave` then walks the RIFF chunks from byte 12, finds "data" and copies its bytes out as `int16_t`. The rest of the code treats those samples as mono at `Rate`, which is 22050 and commented as "what espeak-ng writes". Nothing checks the "fmt " chunk. A different sample rate would shift every subtitle time, a different width or channel count would produce noise, and the code would still trim leading silence against the 500 threshold as if all were well. The finished track goes back out through `waveFile`, a second hand-written header builder, before ffmpeg muxes it with the gray lavfi video.

Rather than teach `readWave` to parse and check the format chunk and then resample or downmix by hand, I'll let sox do the conversion. Sox reads whatever espeak-ng produced and writes headerless signed 16-bit mono at `Rate` to `line.raw`. Its output format is then set by the arguments we pass, not by what espeak-ng happens to emit, and reading it becomes a plain byte copy in a small `samplesOf`. I'm keeping `Rate` at 22050 because that is espeak-ng's usual rate, so in the normal case sox only repackages the samples. The comment will say that sox is asked to keep that rate. The espeak-ng and sox calls chain with `||` inside the same `run` check, so a failure of either still returns false with `m_error` filled in.

The output side follows the same idea. Ffmpeg can be told the input format with `-f s16le -ar Rate -ac 1`, so I'll write `track` raw to `speech.raw` and drop `waveFile` entirely. While I'm there, the write check becomes stricter: it now compares the written count to the expected byte count instead of only rejecting a negative return. `srtTime` shrinks to `QTime::fromMSecsSinceStartOfDay(...).toString("hh:mm:ss,zzz")`, which gives the same zero-padded SRT form.

There are some edge cases to keep in mind. `samplesOf` returns an empty vector when the file can't be opened or is empty, and the existing trim loop already copes with an empty `speech`. An odd trailing byte is dropped by the division by 2. Sox writes raw samples in host byte order, which is also how `memcpy` reads them and how `track` is written back. Ffmpeg is told s16le, so all of this lines up on little-endian hosts. The QTime version only works below 24 hours and clamps negatives to zero the way the old code did. That is far beyond any film this fixture makes.

Sox becomes a new dependency of these tests. Wherever the suite checks for espeak-ng and ffmpeg before building the film, that check probably needs sox added, so a missing tool skips the test rather than failing it. That still needs a look. `QTime` needs its include, and `QFile` is still used for reading and writing the raw files.

A test should pin down that the muxed film's audio still lines up with the subtitles: speech starts where the generated SRT entries say it does, at the expected rate. It should also check that the timestamps keep the `hh:mm:ss,zzz` shape with zero padding. A failing sox or espeak-ng run should make `Make` return false with a non-empty error.